Subscription lists are fetched by both the full cache pass and the window's folder rename, each on its own thread. A slow reply asked for earlier can still be applied after a newer list has gone in, which brings back feeds that were removed and drops feeds that were added. Lists should be applied only in the order they were asked for. A reply that is broken off or unreadable should never count as the service's word.

Today, freshSubscriptions in the full cache cycle takes a LocalStateChanges mark and calls getSubscriptionList directly. It returns a private AskedList of text and mark. The rename path in MainWindowController does the same by hand. apply then only checks that the text looks like a list, that it parses to something non-empty, and that the window made no change since the mark. Nothing ties a reply to when it was asked relative to other asks. So two threads can apply out of order. An empty parse is also treated like a failed read, even though an empty list could be the real answer.

I'll move asking into SubscriptionListApply::askService. It takes the mark, fetches through ReadAhead::fetchArchivedList, and receives an order number. AskedList moves into SubscriptionListApply with that order field. apply then takes the whole AskedList and, under its mutex, refuses any order below m_appliedOrder. Both callers ask through the same object, so the ordering covers them both, and that is why I'm not keeping a per-caller check.

freshSubscriptions keeps its retry loop. It now returns nothing when there is no m_listApply, so runSteps can drop its null check. Tests should pin down three things: an older-order list after a newer one applies nothing, a list whose mark predates a window change is rejected, and a whole but empty list still applies.